The module-player fuzz target has to keep building and fuzzing now that the xmp player layer lives in its own namespace and the music stream's start takes one more argument. It should still load, start and stream the fuzzed module as before, so fuzzing coverage is not lost.

The fuzz entry point, LLVMFuzzerTestOneInput, uses module_player, music_stream, output_format and heard_row without qualification. It starts the player with the show's format, starts a music_stream on it with zero queued frames, and fills fixed-size buffers at steady buffer_ns steps. Once these types move into zelto::xmp, the unqualified names stop resolving. music_stream::start also now takes a third boolean, so the two-argument call no longer compiles.

I'll bring the four names in with using-declarations at file scope, just above the anonymous namespace. That matches what the tests and the capture tool do, and it is simpler than qualifying every use. For the new start argument I pass false, as the other test callers do. Probably that keeps the stream's earlier behaviour, but I should check what the flag means in music_stream. player.start(format) still works because position defaults to 0. The harness needs no new assertions. It only has to compile, and the existing require checks on load and start still guard it.